In the session journal's URL list, a keyboard user can't do what a mouse user does. Pressing the Menu key or Shift+F10 on a row doesn't open the URL drop-down menu that a right-click opens. Tabbing into the list doesn't choose the current row the way a click does. Keyboard-only and screen-reader operators need both, so they can act on a visited URL without the mouse.

Today the URL grid (index 4 of fxgSession) in connectControls reacts only to clickedCell, mouseDown and rowColChange. fxgSession_MouseDown opens mnuSessionURLDropDown at QCursor::pos() on a right press. The keyboard has no matching route, and a cursor position would be the wrong place to pop up a menu anyway. The grid base now emits contextMenuKey for the Menu key or Shift+F10. It emits enteredByKeyboard when focus arrives by Tab or Shift+Tab, and it offers keyboardMenuPoint. I'll connect enteredByKeyboard straight to fxgSession_Click(4), so Tab entry behaves like a click. I'll add fxgSession_MenuKey, which mirrors the right-press path without the mouse.

In fxgSession_MenuKey I take the grid's current row. If it is below 1 or at or past rows(), it is the header or no row, and I do nothing. If the row differs from lngSelSessionRow, I first run fxgSession_RowColChange(4) so the selection matches the highlighted row. Then I call mnuSessionURLDropDown_Click to set up the menu items, and open the menu through contextkeys::popUp at keyboardMenuPoint. That point is under the current cell, or at the grid's top left when there is no current cell. I wrap it in guardShow under its own error key, like the mouse handler, and return early for any index other than 4. The card-history URL grid and the workstation tiles get the same treatment elsewhere. A test should pin down three things: Menu/Shift+F10 on a data row opens the menu below the cell, a header or empty row opens nothing, and Tab into the list selects the current row.